Shared launcher state is scattered. Globals such as the work directory, the unextracted position and the fatal-message audience are defined in whichever source file happened to use them first. The restart marker that tags a service's child process is private to the launcher entry. The flag set when Java runs as a service has a vague name. Put this state in one obvious place with clearer names, and keep behaviour unchanged.

Right now the launcher entry sets isService to true at the start, clears it again before running in-process, and keeps restartMarker as a file-local array in its anonymous namespace. When it checks whether the last argument is that marker, it widens it into a fixed 32-element buffer. The name isService hides what the flag controls. The flag is cleared before the launcher runs in-process, whether or not with redirection, so it really means "Java runs as a service", and I rename it javaRunsAsService. The marker must move into a shared header so the code that relaunches the child and this entry use one definition. Including servicestatus.h here is probably what brings it in, though I still need to check where it ends up being declared.

Once the marker is shared, the hard-coded 32 becomes a latent mismatch. I size the wide buffer with sizeof restartMarker and pass the same value to widenBytes, so the buffer follows the string. That only works while restartMarker stays an array, not a pointer, and that needs checking. The other files lose their definitions of workDir, unextractedPosition and fatalAudience and include process.h instead. The existing service tests, which cover a child writing its fatal error rather than showing it, should keep passing with their numeric keys replaced by named constants.